Any member can put a file at one of the shared names that every user's programs read: the area list, the category list, or a descriptor in the available directory. A file within a reader's byte limit can still make that reader use far more memory than the file's size. A renamed-in area list of 400,000 areas is one example. Each of these readers should cost a program at most a few tens of MB, whether it accepts the file or refuses it, so that one member's file cannot exhaust memory for everyone else on the machine.

The readers already refuse files larger than any real one, and the existing test checks this with one log line per reader. A byte limit does not bound memory, though. The category manager today loads the whole list into an XML document tree and then walks it. The tree's nodes, attribute strings and bookkeeping cost many times the bytes they came from. A list at its limit made of tiny elements, or of as many entries as the table keeps with very long labels, is the most expensive thing a reader can meet. That is where memory use runs away.

I'm replacing the category manager's tree with a reader that reacts to elements as the parser reports them. It fills a table of its own and builds no document. It counts only the "DownloadItem" children of the root's first "Categories" child, and it stops parsing as soon as the table holds more than SSharedFileLimits::kCategories entries. Trimming the tree after loading would not work, because the peak is reached while the tree is being built. A separate category test pins the new count behaviour. A list of exactly kCategories entries is read in full. A list of one more entry leaves the previous table untouched and logs a single "not read: " line for that version of the file, even across two Update calls.

What this test has to pin down is peak memory, and that is hard to measure inside the test process. The harness's own allocations and whatever the allocator holds back would blur the number. So I'll use a helper that runs the read in a child process of its own and reports the peak rise in KiB. It also reports whether the read finished within the bound given, which is probably how a runaway read gets stopped rather than allowed to swap. The bound is deliberately generous, a few tens of MiB, so the test flags order-of-magnitude blowups and not allocator noise. The test asserts both that the read finished and that the peak stays within that bound.

The cases target the worst file for each reader. The area list gets three. The first is the 400,000-area list that was once renamed into place; at 52 MB it is well over any limit, so it checks that a refusal is also cheap. The second is as many minimal AreaItems as fit under kAreaList. The third is as many bare elements as fit, which gives the most nodes per byte. The category list gets two. One is as many entries as fit under kCategoryList. The other is exactly kCategories entries whose label is padded to the length at which they all just fit. That length is worked out from the limit minus the head and tail, divided by the count, minus one entry's size, plus the four characters of the placeholder label being replaced. The descriptor reader gets a file in the available directory filled to kDescriptor with DownloadItems, read through CPHItemsManager::TryLoadFromDisk.

A single small filler builds each document: a head, then entries for as long as they fit within the byte size together with the tail, capped at an optional count, then the tail. Using zero-padded codes for the category entries keeps every entry the same length, which the long-label arithmetic relies on. Each case writes its file, measures, and removes the file, with a trace naming the case.

The area reader and the descriptor reader probably still build whole trees as well. Whether they stay within the bound needs a look once the test runs against them, and they may need the same rework. Beyond that, the test needs the new helper header plus cstdio and limits.